In the forward pass, the coefficients stored for every interior row (aw = 1, aP = 2, ae = 1) are written as literal numbers. They are kept apart from the equation that the elimination actually uses. If the interior equation ever changes, the stored rows would quietly disagree with what was eliminated, and anything that reads those rows later would see the wrong system. The stored coefficients should come from the same equation the elimination uses, in both the node-by-node path and the line-at-a-time path. The solver's results must stay exactly the same.

Today `interior_node<F>` does three things. It computes the exact solution into `Te` and builds the row with `linha_interior`. Then it hands back only the forward elimination from the previous node, leaking `bP` through an out parameter. The row itself never reaches the caller. So `forward_pass` writes `rows.aw`, `rows.aP` and `rows.ae` by hand: as 1, 2, 1 in the `single` lambda, and through `fill_line` with the same literals in the aligned block loop. That is two copies of the interior stencil living apart from `linha_interior`, and that duplication is the real problem.

I'll make `interior_node` return the `Linha` and drop the `anterior` and `bP` parameters, so each caller does `eliminacao(e, linha)` itself. In `single` I can then store the whole row through `rows.write(i, linha)`. I need to confirm that this writes all four coefficients the way the old separate stores did. In the block loop, `bp[k]` comes from `linha.bP` as before. I considered collecting aw/aP/ae into per-k arrays and using `store_line`, but that adds stores for values that don't vary. `linha_interior` receives only the source term and `minus_h2`, and the stencil is the same at every interior node. So I'll fill the line with the coefficients of the last row computed in the chunk and leave a comment saying that assumption is what makes this correct. `linha` is declared before the inner loop so it survives it. Since `kLine` is at least one, it is always assigned before use.

The order of operations per node is unchanged: exact solution, row, elimination, store. So the floating-point results should be bitwise identical. A test should check that after `forward_pass` every interior row holds aw = 1, aP = 2, ae = 1 with the expected `bP`. It should cover a mesh small enough to run only the `single` path and one large enough to go through the aligned blocks, and confirm the final temperatures match the previous output exactly.